On the stock screen, when recalculating the assortment fails partway through the list rebuild with a database error, the screen should not be left broken. The recalculation must stop being busy and the long-task guard must be released. The list must come back with its rows and the previous selection, and the user must then see the failure as an error message.

The recalc button handler, btnRecalcAssortimentClick, marks the form busy, takes the LongTaskGuard and rebuilds the list. I need to check what happens when the rebuild throws an fb::Error. Probably the exception escapes before the busy flag and guard are cleared and before the list is reopened. That would leave RecountBusy() true, the guard held, and the grid empty or without its cursor. Even a plain try/catch that only shows a message is not enough. The message box is modal, so it would appear over an empty list. The catch has to restore state first: clear busy, release the guard, reopen the list and reposition on the previously selected ID. Only then should it report the error text with an error icon, exactly once.

The fixture's duringFill hook lets me throw at fill time. In the test I open two rows, select ID 2 and force the throw. Then I assert that busy and guard are both false, the listed IDs are 1 and 2, the current source row of DBGridEh1 has ID 2, and exactly one Error message contains the thrown text.